The installed-desktop-integration test `FileManagersPlayAnAnimationAndOfferTheEditor` always requires that the endoscope MIME type default to `merivo-endoscope-editor.desktop`. An install without the endoscope editor fails this test even though nothing is broken. The endoscope check should run only when that editor is installed.

Right now the test checks the animation MIME type: its default application must be merivo-player.desktop, and merivo-editor.desktop must appear among the registered applications. It then runs `gio mime` on EndoscopeType and expects the first line to end with ": merivo-endoscope-editor.desktop". That last check assumes the endoscope editor is always part of the install. Probably some builds or install layouts leave it out. In those, gio has no such handler to report, and the expectation fails for reasons that have nothing to do with file-manager integration.

I'll make the endoscope expectation conditional. It runs only if `data / "applications/merivo-endoscope-editor.desktop"` exists. That is the same installed data directory the test already works with, so the condition matches what gio can actually resolve. The animation checks stay unconditional. Skipping silently is acceptable because the test still asserts the editor's association whenever its desktop file is present. A stale desktop file would still be caught, since the gio query and its expectation run in that case.